Today the main window never tells users that a newer release exists, so they stay on old builds. At start-up it should check for a newer version, show a bar offering it, and let users download it with visible progress. Shutting down mid-check or mid-download must not crash.

The constructor of TMainForm ends after setting up Marker, and createWidgets stacks eFiles and pMain in the central layout. There is no check for new versions. The destructor closes all pages and then deletes m_rezovuziFile. I plan to start the check at the end of the constructor, once every widget exists. I will put a new-version bar above eFiles, and it probably stays hidden until CheckDone finds a newer build. The check and the download run as threads held in QPointer members. They report back into the form's widgets: the label, the progress bar and the tool button.

The risky case is closing the window while a thread is still running. The thread would then report into widgets that are already gone. So the destructor deletes m_check and m_download first, before CloseAllPages or anything else is torn down. QPointer gives nullptr if the thread has already finished and cleaned up, so deleting through it is fine either way. The header needs new members and slots. The version compare should use the application version, and the test should expect Options and About to be enabled in every state.